The JPEG tester copies or moves damaged files into the damaged-files folder, but unlike the other clean-up tools its moves are not recorded in the common journal, so a run cannot be reviewed or undone there. A cancel also throws away what was found before it. The tester's moves should show up in the journal as a run, and damaged files found before a cancel should still be handled.

Today TestJpegFiles tests the files in order and copies or moves each damaged one as it goes. Before the first move it replaces the undo record, and it writes each move (old path, new path) ahead of that move, checking the write. A record that cannot be written stops the run, and the result reports this with stoppedByRecord. The duplicate and empty-folder tools are being turned into journalled runs through the shared GarbageRun header. That header gives JournalState: refused, stoppedByJournal, an error text and the run id. I want the JPEG tester to fit the same model under the name "jpeg-mover".

The work splits into two phases. The first phase tests every file. The second phase hands the damaged files to one run as its steps. Because of this, a cancel only ends the test phase, and the files already found damaged are still copied or moved. The undo record stays, but it is written in batches, each write checked before its moves. A failure of either the record or the journal stops the run. At the end the record still has to hold exactly the moves that succeeded, a move run that moves nothing leaves it alone, and a copy run writes it empty. JpegTestResult gains a journal field. Tests should cover these cases:
- a refused journal touches no file
- a journal write failure stops the run
- a cancel mid-test still handles the damaged files found so far
- the run id is set when a run was begun
- the record contents after a partial failure